Scaling a feature column or the regression target by its centred norm breaks for data of extreme magnitude. Deviations around 1e300 make the squared sum overflow to infinity, so the scale comes out infinite. Deviations around 1e-300 underflow to zero, so the scale silently falls back to 1. The norm should be correct at any finite magnitude. For ordinary data it must stay bit-for-bit identical to today's results, so that existing fits do not shift.

Right now centred_norm_or_one in the feature-scaling code, and a copy of the same loop in compute_target_scaling, sum (x - mean)^2 in row order and take the square root. Once a deviation passes roughly 1e154 its square overflows. Below roughly 1e-154 the squares underflow. So huge columns get an infinite norm and tiny ones get zero, which the "or one" fallback turns into 1. I plan one shared centred_norm, declared in the header so the target scaling can call it too. It finds the largest absolute deviation, takes its binary exponent with frexp, and divides every deviation by that power of two with ldexp before squaring. At the end it multiplies back. Scaling by a power of two is exact, so where the plain sum was fine the result stays the same. I could have used hypot chaining or a rescaling running sum like LAPACK's nrm2, but both change rounding on ordinary data. To leave the common path fully unchanged, I only rescale when the exponent is at or beyond ±400. Inside that range no square overflows, and any square that underflows is negligible next to the largest.

A NaN deviation returns NaN right away. A zero or infinite largest deviation is returned as is, which also covers empty input. The tests cover ordinary, huge (3e300…), tiny (3e-300, -4e-300 giving 5e-300), zero, empty, infinite and NaN inputs. A separate test checks with EXPECT_EQ that the result matches the plain-sum square root exactly.